When a file in the source list fails, its reason shows only in a tooltip, which a mouse user can hover over. A keyboard or screen-reader user who selects the entry sees just the path on the status line and never learns why it failed. Selecting a failed entry should put its reason after the path on the status line. Selecting an entry that has no mark should still show only its path.

Today showSelectedSource puts the selected entry's text on 标签4 through controls::showStatus, and nothing more. The failure reason is passed to the window through markFailed, but the logic has no way to ask for it back. So the reason lives only in each front end's tooltip. To add it to the status line, the controls::Window interface needs a read-side counterpart to markFailed: the reason for a position, or nothing if that entry has no mark. Every front end then has to answer it. The memory window already tracks marks, the Qt list can say whether a position is failed and give its reason, and the native window converts back from wide text. After that, showSelectedSource appends "：" and the reason to the path. Putting the reason after the path means a shortened status line still ends with the file name and then the reason.

The test has to pin down several things. First, a failed entry shows "path：reason" and an unmarked neighbour shows only its path. Second, the mark moves with its entry when an earlier entry is removed with 按钮1: b.png moves to position 0 and still carries its reason. Third, after clearMarks the same entry shows only its path again. Alongside this, the native side should expose the reason as the accessible description of the list item, and each control needs its own accessible name. Both of those are checked by separate tests.